The RawMidiOutput test that checks the output's pending-byte count against the fake sound layer is flaky. The cable keeps draining, so the two readings can disagree. The comparison should be deterministic, so the test only fails when the two counts really differ.

In TakesWhatTheBufferHasRoomForAndSaysWhatItStillHolds, after the second handOverRest hands over the rest of the message, the test compares out->pendingBytes() with sound.getCounts(port.handle).bytesPending. The fake cable is running at that point and drains on its own. Between the first reading and the second, some bytes can leave, so the equality depends on timing rather than on whether the output reports its buffer correctly.

I don't want to loosen the assertion to an inequality or a tolerance, because an exact match is what shows the output mirrors the layer. Instead I'll stop the cable with sound.setCableStopped(port.handle, true) just before the comparison and restart it right after. The following pendingAfterWaiting call needs a running cable to drain to zero, so the restart matters. A short comment will say why the cable is held. I still need to confirm that the fake's stop flag really freezes bytesPending and that restarting it resumes draining, so the sent-byte total and the zero-drop check still hold.